Building the full profile in the profile view reports failure when the widget has not been laid out yet, even though the data loaded fine. Loading should count as success, and the picture should simply be drawn once the widget has a size.

Today render() returns false in two different cases: when panels_ is empty, and when width() or height() is not positive. fullProfile() probably passes that result on to its caller. So calling fullProfile() on a view that is created but not yet sized looks exactly like having no panels to draw. That is wrong. The panels were read, and nothing is broken; there is just no surface to paint on yet. I am splitting the check. An empty panels_ still returns false. A zero or negative size returns true and skips building picture_, on the assumption that a later resize or paint calls render again. That assumption still needs a check.

While in this function I am also dropping the unused name on the caught db::DbError, since the handler only clears panels_. For a test, fullProfile() should return true on a view with loaded data before it is shown, and the saved screen should show the drawn profile afterwards.